While the regime map fills in, a cell that has no complete row above it in its block falls back to the block's coarse cell only. This happens even when cells nearer to it in the block's first row are already finished. So the preview stays blocky longer than it needs to. It should draw from the nearest finished cell to its left in that row within the block, and the header comment should say so.

Today `ShownAt` first walks back from the cell's row to the block's first row. It looks for a complete row (`RowDone[r] == Columns()`) and uses the same column there. Failing that, it uses only the coarse cell at the block's first row and column. If that coarse cell is not done, nothing is drawn. The coarse pass's groups finish more cells of their row than the coarse ones, but those extra cells are ignored until the whole row completes. I'll replace the single coarse check with a backward scan. It runs along the block's first row from the cell's own column down to the block's first column and takes the first finished cell. The block's first column is still the last thing tried, so a block whose first row has nothing in at or before that column still shows nothing. Only finished cells are returned, as before.

The header comment needs to describe the new fallback, and the blocks now get narrower as well as lower. The tests need adjusting. The coarse-pass test can no longer expect the exact coarse cell. It should check that the shown cell is in the block's first row, at or before the cell's column within the block, with no finished cell between. The cancel test should accept that a block row may have no cells. It should then check that no block is drawn without them and that `PaletteIndices` match the shown cell. A small case should pin that finishing (0,1) moves `ShownAt(5,2)` from (0,0) to (0,1).